The benchmark client's orderly close only calls Disconnect on its transport. It never lets go of the connection or the connector, so shutdown does not reflect how a real user closes and walks away. The client should close, drop every reference it holds, and still have everything already handed over reach the server before the peer hears the shutdown.

Right now the client's shutdown calls bench.m_pTrpt->Disconnect(RT_OK) on the network thread when there is a transport. It then waits for CRtRudpConn::GetLiveCount() to reach zero, for up to 8 seconds. The connection object stays referenced the whole time, and the connector stays alive too. That is not the path I want to exercise. A user who closes and releases should still get delivery, with the connection living on alone until it finishes. So I have bench.Drop() let go of the transport, then cancel the connect, release the connector and null it, all on the net thread. I release the connector because it probably holds its connection for as long as it lives, so leaving it would keep the connection pinned.

Releasing the transport may send a second Disconnect, for example from a thread proxy. The connection side therefore has to treat a Disconnect while already RUDP_STATE_CLOSED as a no-op, so it does not cut off what is still owed to the peer. The rudp test's close rows should likewise release everything instead of only disconnecting. Those rows should check that the server still receives every message, in order, and then the shutdown. I also shorten the stale comment about the every-millisecond wake-up in the send loop.